The price-tag designer's in-memory copy of its window controls carries a name, and a header to match, that make it sound like the tag design itself. It is really the set of texts and check states the designer window shows, and it sits beside the actual design struct. That confuses readers of the design-file code, the command-line tags code and these tests. Give the type, its header and the function that fills it from a design names that say they are the window's values. Design-file reading and writing must keep behaving exactly as before.

The design-file tests build a `PriceTagForm` in almost every case. They start from `builtInForm` for type A or B, from a default-constructed one, or from `formFromDesign` on a `PriceTagDesign`. They then push it through `WriteCDesign`, `ReadCDesign` and `SetCValue`. The type holds window-level strings such as `cardHeight`, `fontSize` and `padding`, and flags such as `checkCZeikomi` and `check2Dan`. The design struct holds the converted numbers. "Form" next to "design" does not make that split clear, so I am renaming the type to `WindowValues`, the header to `price_tags/window_values.h`, and `formFromDesign` to `loadWindowValues`. The new function name says it loads the window's values from a design.

I am keeping this a pure rename and not reworking the type, for example by folding it into `PriceTagDesign`. The tests depend on the split. `loadStepAndSetCValue` and `setCValueConversions` check the conversion between the two, so merging them would change behaviour. The moved source file also swaps the literal "30" and "24" card defaults for `common::keys::TagCardWidth.defaultText()` and `TagCardHeight.defaultText()`. Those must yield the same texts, or `builtInDesigns` and `loadStepAndSetCValue` will catch it through their "24" and "30" comparisons. I still need to confirm those key defaults really are "30" and "24".

In this test file the work is mechanical but has to be complete. The `Q_DECLARE_METATYPE` must name the new type, or `QTest::addColumn` and `QFETCH` in `roundTrip` will not compile or will mismatch. The helpers `distinctive()` and `written()` change signatures. Every local declaration changes, as do the `ReadCDesign(..., WindowValues())` calls in `saveLoadSaveBytes`, `pointSizesAndMillimetres` and `colourTexts`. The two `formFromDesign` calls in `loadStepAndSetCValue` become `loadWindowValues`. `CDesignRead` keeps its `form` member, so `r.form` and `read.form` stay as they are. Renaming that field is a separate decision I am not making here.

Elsewhere, the CLI tags command and its test take the same rename. `designForm` in the CLI now fills a `WindowValues`. Alongside it, the make results there move to `common::MakeResult` with an `ok()` accessor and `common::Refusal`, and the ledger header becomes `ledger/sheet.h`. Those call sites need updating in the same pass so the tree builds. Any other includer of the old header, probably the designer window itself, also still needs a look.

On edge cases, a rename carries no behavioural edge, but the tests that guard behaviour are the ones to watch. `nonNumericSizes` feeds "abc" and empty strings through the card-size fallback, which is now the key default. `olderFile` reads the old-version file over a distinctive start. `stops` checks that a bad key stops reading with the right error number and `stoppedAt` text.

No new test is needed. The existing ones should pass unchanged apart from the type names. That pins down the parts that matter: `roundTrip` over both built-in types and the changed variants, byte-identical save-load-save output, the key ordering of new files, and `builtInDesigns`. That last test checks that the menu command's controls applied through `SetCValue` equal the built-in design. If any of these moves, the rename has leaked into behaviour.